The selection bar that marks the cut range shows nothing of the source's audio. Without a sense of where it gets loud or goes quiet, finding cut points means scrubbing back and forth. The bar should draw the open file's loudness along its length, stay readable inside the coloured band, and follow whichever file is opened or picked from the history.

MainWindow wires the engine, the player and the select bar together across several source files, one per concern as the class comment lists them. It has no notion of the source's loudness, and the select bar only paints a band between its handles. The bar side now offers startEnvelope, setEnvelopeColumns, clearEnvelope and envelopeResolution, and it emits envelopeResolutionChanged when its width changes. So the window needs something that measures a file's loudness in as many columns as the bar asks for and hands the columns over as they arrive. I keep that in its own LoudnessEnvelope object, held by a pointer, and in a new mainwindowenvelope.cpp with setupEnvelope and showEnvelopeOf. That way the analysis does not clutter mainwindow.cpp and the header needs only a forward declaration.

setupEnvelope has to run before loadHistoryAndSaveDir, because picking a history entry goes through on_lineEdit_CurrentFile_currentIndexChanged, which now calls showEnvelopeOf. openFile calls it too. The edge cases are a width change that arrives mid-analysis, which probably means restarting at the new resolution, and a path that cannot be read, which should clear the envelope. The bar test fixes the drawing. Unknown columns stay the plain strip colour. The ink inside the band switches between dark and light with the band's colour. The loudest column fills the height between the free rows. After clearEnvelope the bar is plain again.